The page's fit section only accepts the ffmpeg container profiles. A user who picks one of the browser's own profiles, such as browser-webm or browser-mp4, gets an unknown-profile refusal, so the page cannot plan the file it is about to encode itself. Typing a browser profile into the container box should yield a plan for that encode. The plan should offer no ffmpeg commands, because the browser makes the file. Its sound should be budgeted as copied wherever the container holds the source's codec, matching what the page will actually write, and the note should say why there are no commands.

Today FitSectionJson reads the section's texts through fit::ReadFitSettings with the target, container and margin only. That lookup finds ffmpeg rows alone, so a browser profile key is refused as UNKNOWN_PROFILE. The page is the one place where browser rows make sense, so the reader needs a way to admit them. It should be opt-in, and only the page should turn it on. I'll pass browserRows = true in the settings texts, and ReadFitSettings falls back to the BROWSER maker when the ffmpeg lookup misses. quorvel-cli's reading of --container stays unchanged.

Once a browser profile is chosen, the block has to describe the page's encode, not an ffmpeg run. I'll compute madeHere from settings.profile->maker and force commands off when it is set. I'll also blank the input and output names in that case, so no output-container note or pass-name refusal leaks in from names the user typed for a different purpose. MakeFitBlock itself should gate commands on the FFMPEG maker too, as a second guard. For audio, the page will copy the first stream when its container holds that codec and its bytes were counted. Otherwise it encodes. AudioModeWhereHeld encodes that rule and returns ENCODE when there is no source or no sound. The ffmpeg path keeps AudioMode::ENCODE as before. The obvious alternative is reusing AudioCopyRefusal to decide copying, but that checks every kept stream and produces a refusal message. The page's rule looks only at the first stream and falls back to encoding instead of refusing.

The note for a missing commands block needs a first branch for madeHere, "No commands: the browser makes this file itself." That branch must come ahead of the does-not-fit branch, because a browser plan never has commands and that is the real reason. The block's JSON should gain an audio_mode key so the page can see whether copy or encode was planned. AudioCopyRefusal's list of profiles that hold a codec should be limited to the same maker, so a browser row is never suggested to an ffmpeg user. The profile table could also carry each row's maker.

Tests should pin AudioModeWhereHeld across its cases: opus and vorbis into WebM copy, AAC into WebM encodes, AAC, opus and AC-3 into MP4 copy, and FLAC into MP4 encodes. Packet bytes missing with only a rate should encode, as should an empty codec and a null source. A test should show that only the first stream decides. Existing FitBlockJson expectations need the trailing audio_mode member.